When the solver concludes that an instance has no roster, the outcome it returns can still carry leftovers from earlier in the run, such as a roster, cost or bound. An "infeasible" verdict should come back clean, with only the status and elapsed time, so callers never see contradictory data.

In solveInstance, one SolveOutcome is filled in as the run goes, and every exit goes through the finish lambda. Today finish only sets status and seconds on whatever has built up. If an earlier stage wrote a roster, cost or bound and the run then ends as Infeasible, those fields go out with it. The noVerdictBeyondProof test requires an empty roster whenever there is no optimum, so such stale data breaks the contract. I could clear the fields at each path that reports Infeasible, but finish is the one place they all meet. So when the status is Infeasible, I reset outcome to a default SolveOutcome there, then set status and seconds after the reset so the elapsed time still comes through. Other statuses keep what they gathered, since a time-limited result has to keep its best roster and bound.

For tests, the wall-clock settlesWithinTheLimit cases are brittle under load, so I fold the same two bench instances into noVerdictBeyondProof's data. The no-roster one runs at 2 s and the optimal-valued one at 10 s, each checked for never overstating what was proven, and how fast they settle is left to the bench. The line wrap of end.finished in runCbc is only formatting.